The source formatting across the emulator memory-access code is inconsistent. Trivial one-line forwarders are spread over four lines in some places. Short switch cases are crammed onto a single line in others. Namespace-closing comments use different spacing, and long declarations wrap differently from file to file. We want one consistent layout applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the Emu accessors EmuReadByte, EmuReadHalf, EmuReadWord, EmuWriteByte, EmuWriteHalf and EmuWriteWord are each a single return statement. Each one forwards to ReadItem or WriteItem with a width of 1, 2 or 4, plus a cast where one is needed, yet each takes four lines. I put each body on the same line as its signature, since every one fits within the wider line length the neighbouring files now use. I also change the closing comment of the anonymous namespace to three spaces before the slashes, matching the other files. I leave EmuReadBlock and the bodies of ReadItem and WriteItem as they are, because they are not one-liners.

This is whitespace only. I keep every cast, width argument and return expression identical, and I reorder nothing. Doing this by hand in just one file would drift again. The same rules therefore go through the related files together: short function bodies on one line, switch cases on their own lines, template heads joined to their declarations, and longer signatures put on one line. No new test is needed. The existing build and tests should pass unchanged, and a check that the code compiles identically would pin this down.